The random control generator always works out its whole output block. That means a cosine step, a glide multiply and an offset add for every sample. In the filter subpatcher that owns the left and right generators, though, the control is read at only a handful of samples: the first, where the taps look, and the samples where the coefficient updater runs a check. The rest of that per-sample work is thrown away. I want an owner to be able to ask for only the samples it reads. Those samples must come out bit for bit as they would in a whole block, and the generator's state must run on exactly as before.

Today processBlock runs the cosine oscillator across every sample. frequencyDraw.runToTake breaks the block at each new frequency draw, and the phase step is recomputed only when the held frequency actually changes. After that the glide ramp is rendered into a buffer and multiplied into every output sample before finishOutput. In the subpatcher the offset is then added to all n samples. But filterBothChannels reads the control only where the updater checks, and the taps read only sample 0, so most of that per-sample work feeds nothing.

My plan is to give the generator a one-block list of sample indices to compute. It has to be strict so that correctness can't drift. The list must start at 0, be strictly ascending, fit a fixed array of maxSampledOutputs entries, and end at n - 1. The first three conditions are checked when the list is set. The last depends on n, so processBlock checks it. Anything that fails falls back to rendering the whole block. The count is read once and cleared at the start of processBlock, before the n == 0 early return, so a list never outlives the block it was meant for.

The core idea is that the oscillator's phase advance is a wrapping unsigned increment. One call to nextWithIncrement with (j - at) * step lands the phase exactly where j - at single steps would. So I can skip the unlisted samples without accumulating any error. I still have to respect frequency takes that fall between listed samples. For that I keep the same loop over runToTake. Rendering up to each take uses the old step, and the take sample itself uses the new one, which the shared takeFrequency helper handles for both paths. Because the list ends at the block's last sample, the phase ends the block where a whole render would leave it, and oscillator = cosine stays correct.

I considered making the generator render whole and having the owner pick samples afterwards, but that saves nothing. I also considered rendering partially without the exact-phase guarantee, but the test needs bit-identical samples. The glide ramp still renders the full block, because its state has to advance the same way. Only the multiply is restricted to the listed samples. Unlisted output samples are left untouched, and finishOutput sees the buffer as it is.

On the subpatcher side, the read list comes from a copy of each channel's updater, stepped the way filterBothChannels steps it: a check at each zero of samplesBeforeCheck, skips in between. Duplicates are collapsed. If the list overflows capacity, the count is 0 and the whole block is rendered. The offset add then either follows the list or covers all samples. I should still look over filterBothChannels to make sure the probe really matches the way it advances the updater.

The test runs two generators side by side with a frequent frequency rate, so takes land inside sampled blocks. It cycles through lists with and without inner samples, plus invalid lists: one not ending at the last sample, an empty one, one not starting at 0, and one out of order. For every block, the listed samples must equal the whole render exactly, and the unlisted samples must keep a fill value. Lists that don't fit must match the whole render everywhere. Over many blocks this also shows that the state never diverges.